The content handler interface that GuardedXmlReader feeds is named GuardedXmlHandler, but it guards nothing: the reader does the refusing, and the handler only receives elements and text. The name misleads implementers, so the interface should be called XmlContentHandler, with unchanged behaviour.

Today GuardedXmlReader holds a reference to a GuardedXmlHandler, forward-declares it in its header, and takes it in its constructor. XmlTreeBuilder and GuardedXmlStreamReader derive from it, and the test's CountingHandler implements it. The interface's own comment says that no call comes for markup the reader refuses, so the guarding belongs to the reader. The "Guarded" prefix on the handler wrongly suggests the handler shares that job. I am renaming the class, its destructor and its header to XmlContentHandler rather than adding a second guarded-style name or a typedef. A typedef would keep the misleading name alive.

In the reader's header, the forward declaration, the constructor parameter and the member type all have to change together, or the reader's source will not compile against the header. The reader's source, the tree builder, the stream reader (which inherits privately) and the test includes and base classes follow. In the test I keep the includes sorted. Other users of the old include path still need a search. Since nothing behaves differently, the existing tests should simply build and pass. CountingHandler should still count the same elements.